The chat request code depends on the whole user settings type, which is declared elsewhere, only to read a few values. The request should take just the settings it needs, so it can be built, reused and tested without pulling in the full application settings.

Today the header forward-declares `struct Impostazioni` and `InviaRichiestaChat` takes a `const Impostazioni &`. The request reads only a handful of fields: the API key, the base URL, an optional extra CA file, the no-traffic limit `TempoLimiteMs` and the overall limit `TempoMassimoMs`. Because of that, the request code is tied to the application's settings type, and a test has to build a full settings object. I plan to declare a small struct in this header with only those fields. The two time limits get defaults of 60000 and 90000 ms, and an empty CA path means no extra CA file. The window then fills this struct from the user's settings. I prefer this to passing five loose arguments, because the header comment already refers to `impostazioni.TempoLimiteMs` and `impostazioni.TempoMassimoMs`, and a struct keeps those references valid.

Every caller of `InviaRichiestaChat` needs to change, probably only in the window code, to copy the fields across. The implementation file also needs a look: it probably includes the full settings header and can drop that include. A test should check that a default-constructed struct carries 60000 and 90000. It should also check that an empty `CertificatiCA` adds no CA file, and that the limits passed in are the ones the request applies.